The hot lookup for a local variable's cached cell does more work than it needs to. On every hit, VM_LocalCell compares the cached epoch and the cached variable id separately, and then the owner. This sits on the interpreter's fastest path, so each extra comparison costs something on every local access. I want a hit checked with fewer comparisons. Behaviour must stay exactly the same: a cell forgotten by VM_ForgetLocalCells must never be answered again, including after the epoch counter wraps back round to an old value.

Today each VMLocalCell holds a 32-bit epoch, a 32-bit id, the owner and the cell pointer. A hit needs the epoch to equal g_VMLocalEpoch, the id to match and the owner to match. VM_ForgetLocalCells increments the epoch, and when it wraps to 0 it calls VM_ClearLocalCells. That call zeroes every cell and resets the epoch to 1, so a stale cell stored under some epoch can never match again. The epoch and id sit side by side, and together they make a natural 64-bit key. I'll merge them into one uint64_t key: the epoch goes in the high half and the id, cast to uint32_t, in the low half.

The global becomes the epoch already shifted left by 32. A helper ORs the id into it, so the hit test and VM_LookUpLocalCell build the key the same way. Forgetting adds 1<<32. When that wraps the key to 0, the clear still fires and the key goes back to 1<<32. Cleared cells keep key 0, and the running key is never 0 at lookup time. Negative ids can't leak into the high half because the cast to uint32_t happens first.

The definition file needs updating: the initializer, VM_ClearLocalCells, and the stored aggregate in VM_LookUpLocalCell. A test should pin the wrap-around. It caches a stale cell under epoch 5 and checks that it is returned there. Then it sets the key to the last epoch and forgets repeatedly until the key reaches epoch 5 again. At that point the lookup must return the real OwnCell, not the stale cell.